In the second-order regression tree learner, rows with a missing value take no real part in split search. For a binary feature, the missing rows are left out of the score entirely. For a numeric feature, they sit in the last bin and so always count on the right. At prediction time they stop at the split node. Because of this, a feature whose missing rows behave like one side can be scored wrongly, and the tree cannot send those rows to a child. I want every axis split on a feature that has missing rows to send them to whichever side gains more, with the gain counting every row in the node. The choice should hold for Cart, randomized and binary splits. Features without missing rows should keep their current behaviour.

Today `score_binary_histogram` reads only `false_bin` and `true_bin`. It checks `min_samples_leaf` and `min_sum_hessian_in_leaf` on those two bins and computes the parent score from their sums alone, so whatever sits in `missing_bin` is ignored. The resulting `BinarySplitChoice` carries no direction. `score_numeric_histogram` walks `histogram.observed_bins` in ascending order. The missing bin is the last bin, at index `numeric_bin_cap()`, so whenever it holds rows it is also the last observed bin. At every threshold its rows land on the right by accident, and the loop would even try the missing bin itself as a threshold. The randomized path draws from the same `observed_bins` list, so it can draw the missing bin too. Neither path records where missing rows should go.

For the binary case, I keep the code path unchanged when `missing.row_count == 0`, and it returns the same choice it returns today. When missing rows exist, the parent becomes the total of all three bins. I try Right first and then Left, adding the missing sums to that side and checking both sides with `side_allowed`. I keep the better gain, with a strict comparison so Right wins a tie. If neither side passes the constraints, the result is nullopt. That also covers a column where every row is missing, since one side is then empty. A column with only false and missing rows becomes a valid split, with the missing rows on the right.

For the numeric case, the parent already uses `g_total` and `h_total`, which I expect to include the missing bin, so it needs no change. I look up the missing bin at `numeric_bin_cap()` and check that it exists. When it has rows, I assert that it is the last observed bin and trim it from the span of candidate thresholds. That one span then feeds both the Cart loop and `choose_random_threshold`, so the missing bin can never be a threshold or a draw. A small helper wraps the existing `scored` lambda. Without missing rows it returns Node. With them it scores the prefix as it stands, which is Right because the missing rows are in the remainder, and then scores the prefix plus the missing bin as Left, keeping Left only if it is strictly better. Cart keeps its rule of a strictly greater gain across thresholds, so the lowest bin still wins a tie, and it also records the direction.

I considered treating the missing bin as a movable bin on its own, but two candidates per threshold is simpler. The missing rows also change which threshold wins. In a test case, threshold 2 would win with the missing rows on the right, but threshold 1 wins once they join bins 0 and 1 on the left, so the side has to be chosen inside the threshold scan and not after it. The Cart guard still looks at `observed_bins.size() < 2`, not at the trimmed span. A column with one present bin plus missing rows therefore passes the guard, and it is a real split: present rows on the left, missing rows on the right. A column of only missing rows has a single observed bin and so fails the guard, and it returns nullopt.

Other code has to honour the direction. `BinarySplitChoice` needs a direction field whose default is Node. Node splits and prediction must route missing rows to the chosen child, probably through the node-walk code. Row partitioning during training has to match that routing. Oblivious trees and serialisation of `missing_direction` still need a look.

Tests should pin down several cases. Binary columns with missing rows going right and going left, with gains computed over all rows. False-plus-missing rows only. Missing rows only, which gives nothing. The numeric missing bin with a single present bin. Missing rows choosing the threshold. A randomized draw that never lands on the missing bin. An end-to-end check that predictions follow the learned side.